The install command's `--demo-fault` option uses its own fault syntax: `silent@P`, `status:C@P` and `restart@P`. The other command lines that can inject emulator faults use a different one. A fault string that works in one place is rejected or read differently in another, and the help texts disagree. The install command should accept the same fault syntax as everywhere else, and its help should describe it. A demo install should also stop holding on to every message the emulated ports receive, since nothing reads them back and they only pile up during a long transfer.

Right now `parseFault` here handles `silent`, `busy-in` and `busy-out` as exact names. It then looks for the last `@`, reads the packet after it as 0 to 255 or `start` (mapped to `Vt9rEmulator::Fault::atDataStart`), and works out the kind from what comes before it. For `status:`, the code sits in the middle and is limited to 0 to 127. That is a second, hand-written grammar for the same `Vt9rEmulator::Fault` values the emulator offers elsewhere, and it has already drifted: the packet comes last after an `@` here, while the shared form puts it after a colon and puts a status code after the packet.

Copying the other syntax into this parser would fix today's mismatch but leave two grammars to drift again. The emulator already provides `emulator::parseFault`, so I delegate to it. That way every command line that takes faults reads the same text. The help text has to change with it: `silent:PACKET`, `status:PACKET:CODE`, `restart:PACKET`, and the note that PACKET is 0 to 255 or `start`. I should check the exact wording and bounds against what the shared parser accepts rather than trust my memory. That includes whether it also limits CODE to 0 to 127, and whether `restart` really means "ask for the data again instead of answering".

Some faults stay local. Plain `silent` and the two `busy-` names are not emulator faults in the same sense: they mean a unit that never answers at all, or ports that cannot be opened, which only a demo install sets up. So the exact-name check stays first and returns before the shared parser is called. That keeps plain `silent` from being mistaken for a packet-based fault. For the rest, I convert the `std::string` to a `juce::String` as UTF-8. I assign the optional result to `options.fault` and report success by whether it holds a value. On failure it is left empty, and the caller rejects the arguments anyway. The old `@` forms will now be rejected, which is the intended break.

Separately, the emulated MIDI system's ports keep every message they receive. In a demo install the emulator handles those messages itself, and nothing in this command asks the ports for them afterwards. So right after creating the `EmulatedMidiSystem`, I call `keepReceivedMessages (false)` on its ports. This needs the include of `emulator/FaultOption.h` for the shared parser. I should also confirm that nothing else in the demo path, such as logging, reads the kept messages.

Tests should pin down the following:
- `silent:3`, `silent:start`, `status:10:5` and `restart:start` are accepted with `--demo-fault` and produce the same fault the shared parser gives.
- `silent`, `busy-in` and `busy-out` still set their demo-only options.
- The old `silent@3` and `status:5@10` forms now fail argument checking.
- A packet of 256 and a non-numeric packet are rejected.
- A demo install with a fault still reaches the expected outcome after the received-message change.